While a simulation runs, the only way to put a signal into the timing view is through the view itself. A user who is looking at the diagram and wants to watch a contact, a coil, or a timer's or counter's running value has to go and find that operand's name. Right-clicking a diagram cell during simulation should offer to add the cell's operand and any related value. Operands already traced should show as unavailable. Dragging a cell onto the timing view should add it too.

Separately, "as fast as possible" should not leap over long idle stretches in one frame. The shown time should pass at most about a simulated day per frame.

The controller header already holds the timing recorder, the timing view and its dock. It has no way to act on a diagram cell. The grid now emits two signals while simulating, simulationMenuRequested and simulationDragStarted, and the main window needs slots on the controller to connect them to. So I declare showCellMenu(GridCell, QPoint), dragCell(QWidget*, GridCell) and cellMimeData(GridCell), which builds the payload the timing view accepts. A private cellProbes helper maps a cell to its probes so the menu and the drag agree. It reads contacts and coils through contactProbes and coilProbes, which probably need to be declared in the LadderEditing header, so I include that here. GridCell must also be known to this header.

The menu is one QMenu parented to the host, reused and cleared on each request. I make it reachable through cellMenu() so a test can read its entries. Each probe on the cell gets an action, disabled if the recorder already holds that name. If no probe matches, as on links, empty cells or an invalid row, nothing pops up. Likewise cellMimeData returns null there, and the caller takes ownership of what it gets.

For pacing, runFrame today calls Timer1Timer once per due tick, so idle time costs a full loop. I switch to the simulation's advance, which can jump. At the Fastest speed, when no "advance by" is in progress, due is capped by FastestTicksPerFrame, 24*3600*TicksPerSecond, so time visibly passes. Tests should check the menu entries for a timer contact and its coil, including the disabled state. They should also check that an empty cell shows no menu, that a drop adds DIn1, and that Fastest jumps idle time.